The Tools menu builds its user-defined link entries with its own raw SQL against the link table instead of going through the shared link-loading code, so menu contents can drift from how links are loaded elsewhere. Also, a link with no note shows an empty tooltip. It should show something useful instead.

Right now BuildToolsMenu opens a query on gDatabase that selects Id, Title and Note from link ordered by Id. For each row it adds an action, tags it with the id and a Link property, and sets the status tip and tooltip straight from the Note column. That duplicates the SQL that TLinkSet probably already has, and when Note is empty the tooltip is empty too. I want to build a const TLinkSet and iterate its Links(), reading Id, Title and Note from each TLink. I'd rather reuse that type than keep a second hand-written query, so that a change to column names or ordering only needs doing in one place. I still need to check that TLinkSet loads in Id order, as the old query did.

The status tip can stay as the note, even if it is empty. The tooltip should fall back to the title when the note is empty. The Connected() guard stays ahead of this, and the bound lambda that captures id is unchanged. A test should check that menu order matches link Id order, and that a link with an empty note gets its title as the tooltip.